Test helpers that make scratch folders for node tests hand back a bare path. Each fixture then has to remember to remove it in TearDown. A forgotten or skipped cleanup leaves folders behind in QUVO_TEST_ROOT or /tmp. Folders should clean themselves up when a fixture ends, and should still honour QUVO_TEST_ROOT.

Right now make_temp_dir builds a mkdtemp pattern under QUVO_TEST_ROOT, or under /tmp when that is unset or empty, and returns an fs::path. If mkdtemp fails it returns an empty path without any error. The NodeApi, NodeContract and ComputerTest fixtures each call it in SetUp and then call fs::remove_all in TearDown. So cleanup depends on every fixture repeating that code. A failed mkdtemp also turns into an empty root that later file writes quietly resolve against the working directory.

There is already a TempDir RAII type in support/temp_dir.h, but it only creates folders under temp_directory_path. I'll give it a constructor that takes a parent and a prefix, and have make_temp_dir return a TempDir instead. That way removal follows the object's lifetime, and a creation failure throws instead of yielding an empty path. Fixtures can then hold root_ as a TempDir member and derive home_ from root_ / "home" in member initializers, declaring root_ first so it is built before home_. The remove_all calls in TearDown go away. ComputerTest still keeps its TearDown to reset node_ before root_ is destroyed. Other callers of make_temp_dir probably exist and still need a look, since the return type changes.